The like table rewrites the whole hash list file, with a flush to disk, up to once a second while likes keep coming. That is far too much disk traffic for a stream of likes. It also rewrites the file right after loading even when nothing has changed. Worse, if the configured path points at some other file by mistake, the program reads no likes from it and then saves over it, destroying its content. Saves cut short by a crash leave temporary files behind for good. Saves should be rarer and happen only after a like. Foreign files should be left untouched, and leftover temporaries cleaned up.

Today one flag, `dirty_`, stands for two different things: the Likes order is behind the table, and the file is behind the table. `Update` schedules a rank when `rank_pending_` is set or when `dirty_` is set and the one-second throttle has passed. `RunJob` then ranks and saves right away if `dirty_` is still set. So a steady stream of likes means a full rewrite of the file every second or so. On top of that, `Load` sets `dirty_` after a successful read just to rewrite the file in our own form, which costs a save that changes nothing.

I want to split that flag in two. A new `unranked_` flag drives ranking on the existing `kRebuildIntervalMs` throttle. `dirty_` then only means "the file differs from the table". It is saved at most once per `kSaveIntervalMs`, which the header sets at 10 s. A `MarkChanged` helper sets both flags from `Vote` and `TryVoteCached`. The `Work` struct gets a separate `save` bit. In `RunJob` the save runs after the rank, but it no longer depends on a rank happening, and it is skipped while stopping. The header says the stop path saves whatever is left.

In the job, I clear `unranked_` before `Rank` runs, not after. That way a like that lands during ranking marks the order stale again instead of being lost. The two throttles share one rule, which I put in an `IntervalPassed` helper. The old expression treated a clock that jumped backwards as "not throttled", and the helper keeps that: if now is earlier than the last time, the interval counts as passed, so a clock change cannot stall ranking or saving. A failed `Save` already sets `dirty_` back to true, so the retry simply comes one save interval later; only its comment needs updating. `Load` stops marking the table dirty after a read, since what was read is exactly what the file holds.

To protect foreign files, I am relying on a new load result, `kNotAHashList`, from the hash list loader. It is returned when the file has text beyond a BOM and blank lines but no record parses. `Load` treats it like an unreadable file: it sets `never_save_`, records a new `SaveProblem::kNotAHashList`, prints a message to stderr, and `Update` shows the problem in the diagnostics on every pass. For cleanup, on `kRead` and `kMissing` I call `platform::RemoveUnfinishedReplacements(path)`, but only when the path is not empty. I deliberately skip it in the unreadable and not-a-hash-list cases, where the path may not be ours at all.

The switch now has a new enumerator, so both switches need a case for it. The header comment describing the save cadence and `Load` needs updating too. The kill test in the across-runs suite also needs a new bound. A like is now only guaranteed in the file after a save interval plus some slack, not after 2 s. Its comment also states that the first like is saved at once, which should follow from how `last_save_ms_` starts out; that initial value is worth a check.

Tests should pin down the loader's classification. A configuration-like file, a record with a bad hash, and UTF-16 text should all count as not a hash list. An empty file, and blank lines after a BOM, should load fine, as should a record among junk. The cleanup test should show that only the exact `<target>.<8 uppercase hex>.tmp` files are removed, and that lookalike names and a directory with a matching name are kept.